When the program is closed while a repair batch is still running and the office it drives has hung, closing stalls. The dialog's destructor waits for the worker, and the worker is stuck in a call to the unresponsive office. Closing should end promptly, with the running file finishing without the office.

In the destructor of CRepairProgressDlg I set m_closing and m_stopRequested, then spin on processEvents until m_workerDone. A stop request is only noticed between files. If the worker sits inside an automation call to an office process that no longer answers, nothing breaks that call until its deadline, so the program's end waits that long. The comment says only the program's end takes the dialog away before its worker, so this path is specific to shutdown. I would rather end the office processes through AutomationRegistry::endOfficeProcesses before the loop than add a shorter timeout or abandon the thread. Ending the process makes the pending call fail at once. The worker then finishes its current file without the office and sets m_workerDone.

I guard the call with !m_workerDone so that a batch that has already finished does not kill processes needlessly. I also need to confirm that endOfficeProcesses is fine to call from the UI thread while the worker holds a call, and that it collects the controls under the registry lock but ends the processes outside it. A test should stop the office mid-call, destroy the dialog, and expect it to return quickly with no office process left.